When root writes a file for another user in a team's place, it gives that file to the place's owner, group and modes. Today this also happens to any root-owned file with a single name that it merely finds at the name. If a team member plants a link there to a root-owned file elsewhere, that file becomes the team's. Root may also open it for writing, or truncate it.

Only files actually made by this process should ever be given away. A file found at a place's name should be written only if it is a regular, single-named file not owned by root. Every other entry should be refused and left untouched.

Today `cosGiveMade` checks two things before it chowns and chmods through the descriptor: that the entry's owner is this process's effective user, and, for anything that is not a folder, that it has exactly one link. If either check fails it quietly returns 0. So a root-owned regular file with one name passes, even when root did not make it. It could have been reached through a symbolic link or through a folder swapped in under the path. The callers make this worse. `openPlain` opens with plain `open` and then gives whatever it got whenever O_CREAT is set, and that includes a file that was already there.

The uid and nlink tests cannot tell "made by this call" apart from "found here", so I want a record of creation instead. Both tests look only at the inode, and a file of root's elsewhere matches them exactly. The new `cosOpenMade` will always create with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Then, only when `placeOf` says the path is in a place, it will push the new file's device and inode into a `made()` list guarded by `placesLock`. After that it calls `cosGiveMade`. In `cosGiveMade`, any non-folder owned by this user has to be taken out of that list. Otherwise it is refused with a real error: EINVAL if it is not a regular file, EMLINK if it has another name, EEXIST if this call did not make it. I call `takeMade` before the type and link checks, so a refused entry never lingers in the list. Another user's entry still returns 0 unchanged, because judging what was found is the opener's job. If giving fails, `cosOpenMade` closes the descriptor, unlinks the name and restores errno. It takes an optional `opener`, so a `cosForkOpen` descriptor can be made the same way; in that case the descriptor has to be forgotten with `cosForkForget` before it is closed.

Writing to an existing file needs its own check, `cosCheckFound`. It refuses a folder with EISDIR and anything that is not a regular file with EINVAL. Outside a place nothing more is required. Inside a place the file must also have a single name, or it gets EMLINK. It must also not be owned by this user unless the place's user is this user; otherwise it gets EEXIST. The reason for that last rule is that the only own files there are ones this user made and immediately gave away.

`cosOpenToWrite` ties these together. It first opens the name without O_CREAT, O_EXCL or O_TRUNC, adding O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NOFOLLOW makes a link at the name fail with ELOOP, and O_NONBLOCK keeps a planted FIFO from blocking the open. It truncates only after `cosCheckFound` accepts the file, so a refused file keeps its bytes. On ENOENT with O_CREAT it calls `cosOpenMade`. An EEXIST from that call means another opener raced us, so it loops, up to four attempts, and then reports the last failure.

The callers need to move over. `cosOpenAnew` should drop its local `givenMade` helper and call `cosOpenMade` both for its first try and after unlinking. `openPlain` should use `cosOpenToWrite` when it writes without truncating. The header comments have to describe the new refusals and the three new functions.

The existing root test should make its files with `cosOpenMade` rather than `open` and drop its separate `cosGiveMade` call, since giving now happens at creation. A new root-only test should plant entries at a place's name: a root-owned file, a hard-linked file of another owner, a FIFO, and a link to a root-owned secret elsewhere. For each it should check the errno from `cosGiveMade` and from `cosOpenToWrite`, and confirm that the entry, and the secret, keep their owner, modes and contents.